When a job holds an input that is no value, recalculating the opaque structures goes wrong. Examples are a text where a number belongs, an absurd or infinite number, a structure with absurdly many layers, or a design temperature that is not a temperature. A non-finite design temperature aborts the whole recalculation with a bare "Numero non valido per il campo TempEsterna" error. Other bad values get computed into meaningless results or are silently skipped. Instead, the affected structures should be left uncomputed, their results empty, and the reason reported. The rest of the job should still recalculate. Checks on them should read "not computed" rather than pass or fail. A long recalculation should show its progress.

Today `elaboraStruttura` reads the layers with `LeggiStratiVti` and hands everything to `VtiCalcolaStruttura`. Nothing at this level knows whether an input was plausible. In `AggiornaVti` the design temperature is checked in only one place, inside the loop over structures. If a structure is on the outside air ('E' or 'T') and the new temperature is not finite, the function returns an error string, and everything after that point is abandoned. The later blanket updates of `Ponti_T` and `Finestre` write `Tout` with whatever `temperatura` holds, with no check at all. An infinite or implausible temperature can therefore reach bridges and windows, while a structure on the outside air stops the run.

The root cause is that invalid data is treated as a fatal error in one spot and ignored everywhere else. The readers are being changed to mark such inputs. `LeggiDatiLavoroVti` now turns an unreadable or implausible `TEMP_OUT_ADOTTATA` into NaN and adds "Temperatura esterna di progetto" to `NonValidi`. The structure reader collects bad physical inputs into `s.NonValidi`. This file has to respect those marks instead of inventing its own error path. I could keep the early return and just widen its condition, but one bad value would still block recalculating every other structure. That is the opposite of what is wanted.

So I compute `temperaturaValida` once with `Plausibile(Grandezza::Temperatura, temperatura)`. The user may have just typed the temperature into `temperatura`, so I check it here too and not only in the reader. If it is invalid and `dl.NonValidi` is still empty, I add the name, which avoids listing it twice when the reader already flagged it. An outside-air structure then simply does not receive the new temperature, because `allAperto` requires `temperaturaValida`. The `Ponti_T` update and the blanket `Finestre` update are both gated on it as well, so an invalid value is written nowhere. Presumably the structure's own calculation sees `dl.NonValidi` and stores Null results, but that needs a look in `VtiCalcolaStruttura`.

For layers, `LeggiStratiVti` gets an extra out-flag for "too many". When it is set, I append `TestoTroppiStrati()` to `s->NonValidi` so the structure is refused like any other invalid input rather than read partially. The warning branch also needs care. Walls on the ground were excluded from the "not computed" list because the later ground pass judges them. But a ground wall with invalid data will never be computed by that pass either. The condition becomes `!muroSuolo || r.DatiNonValidi`, so those walls are reported with their reason.

The recalculation can now run through every structure instead of stopping early, so I wrap the loop in a `ui::Avanzamento` and call `Passo(i)` on each structure. It is deliberately not cancellable, because the change that triggered it is already stored, and stale results must not sit beside it. For display, a check that was never computed should be neither green nor red. I add a `ColoreVerifica` overload taking `std::optional<bool>` that returns `ColoreGiallo` with a "not computed" text when the value is empty, and otherwise falls back to the bool version. The form code probably needs to pass optionals where results can now be Null.

Tests should pin down several things. Each bad stored input, whether a text, ±1e308, infinity, an out-of-range humidity, a negative resistance, or a capacity in J instead of kJ, should leave `Uvti`, `YIE` and the other results Null. `ChkVTI` should keep only its "asked" bit, and the reason should name the field. An invalid design temperature should no longer make `AggiornaVti` return an error. It should also leave `Tout` in `Ponti_T` and `Finestre` untouched, and a ground wall with bad data should appear among the not-computed structures.